Task rows in the list can end up the wrong height after the view's font changes, for example on a theme switch or a system font change. The cached wrapped-text heights are keyed only on width, weight and text. Rows then keep heights measured with the old font, and text gets clipped or leaves extra space. Row heights should follow the current font. The caching that keeps layout of long lists cheap should stay in place.

Today textHeight takes a ready-made font and builds a string key from the width, a 'm' or 'n' weight marker and the row text. It assumes the family and size are always the view's. That assumption breaks once the base font changes, because nothing clears m_heights on a font change. Every height measured earlier is reused against metrics that no longer apply. The string key is also clumsy: it is built by concatenation on every sizeHint call, and the weight is recovered from font.weight() rather than from what actually decided it. I could put the whole font into the key. But a font changes rarely and rows are many, so I remember the base font the cache was filled for (m_heightsFont) and clear the map when the font passed in differs. The key becomes a small struct of text, width and a medium flag, with defaulted equality and a qHashMulti hash.

To get there, textHeight takes the medium flag and the base font and builds the font itself through textFont(medium, base). hasMediumText decides medium once: an Open row with high priority. textRect takes the kind rather than the index, so sizeHint calls kindOf once. The header needs TaskListModel.h for Kind. The existing clear past 100000 entries stays. A test should change the base font, for example its point size, between two sizeHint calls with the same text and width, and check that the height changes. It should also check that a high-priority completed row uses the normal weight.